The file manager keeps its own "changed" flag apart from the project's own record of unsaved work, and the two can disagree. Something can mark the work as changed without the caption showing the unsaved mark, and saving or closing clears one record but not the other. Whether to ask "save changes?", what the caption shows and what a save clears should all come from one place: the project itself. The tests should check that.

Right now TGerenteSys has a public bool Alterado. It sets it to false in ZerarVariaveis, Novo, Abrir, AbrirArquivo, Gravar and Fechar, and to true when a write throws. TFPrincipal::AtualizarEstado then overwrites it with Aberto() && Projeto.Alterado(), and GerenteSys1EscreverArquivo calls Projeto.MarcarSalvo() on its own. So there are two flags synced by hand. In the quit test, setting GerenteSys1.Alterado = true makes the Cancel question appear, but the caption still reads "Sulvo (...)" without the star, because the project never heard about it.

I'd rather have the manager not own the state. It gets a reference to the document through DefinirDocumento(Projeto), and Alterado() becomes a query that returns false when no document is set. MarcarSalvo and MarcarNaoSalvo forward to the document. Gravar marks the project saved only after OnEscreverArquivo returns, and marks it unsaved if the write throws, so a failed save still counts as pending work. The window drops its own MarcarSalvo call and the syncing line in AtualizarEstado. The OnLerCamposDados hook, which only ran ConfirmarEdicao during saves and closes, probably has no role left once edits go into the project directly, so I'll remove it. For the identification dialog, "Ok" should become one history step through Projeto.AlterarIdentificacao, and only when a field actually differs, so an unchanged Ok doesn't mark the project unsaved.

In the tests, every Alterado read becomes Alterado(). The quit-cancel test should mark the project itself unsaved with Projeto.MarcarNaoSalvo(). It should then expect the caption to keep the "*" mark after Cancel, which shows that the question and the caption now read the same state.